The FTP control connection can still be wedged or misread in several ways. A user cannot stop a command that hangs, and no overall deadline caps a command. A line that is not an FTP reply gets parsed loosely, so garbage is taken as a code. When the server closes or resets the connection, the client may not notice until it has sent the next command. After that it can take stray text as that command's reply. Any such failure should close the connection, show why, mark it Not connected at once, and tell its owner.

Today the header promises bounded waits only through the connect timeout, the inactivity timeout and the size caps: 64 KiB per line and 64 MiB per reply. The private Abandon takes no arguments. It sets m_status to kNetworkError, closes the channel, and returns quietly if we were not connected. Otherwise it clears m_connected and shows kConnectionLost. The line parser, LeadingCode, reads up to nine leading digits and calls that the code. "2200 hello" passes as a reply, and so does any line starting with a digit. Execute writes first and reads second. A server that sent "421" and closed is therefore only noticed after we have pushed a command into a dead socket.

I want the channel's wait policy to carry two more interruptions, a stop request and a deadline. FtpChannel grows Stopped and OutOfTime statuses for them. On the connection I add SetDeadline, which fills m_wait.deadline, and RequestStop, which sets m_wait.stopRequested only while m_busy. Operation's constructor resets that flag so an old stop cannot kill the next command. The destructor clears m_currentCommand, the masked command that the wait observer can display. When the open fails, OpenControlChannel asks m_wait.Interrupted() so the status can say kStopped or kOutOfTime and not just kNoConnection.

Abandon becomes the single exit for a connection whose stream has gone out of step. It takes the failure line for the panes and the status for m_status, closes the channel and clears m_connected. It then tells the owner through a new lost handler, set with SetLostHandler. I use a callback because the loss happens deep inside a read, and the owner needs to know right away, not on its next poll. The callback runs inside the failing operation, so it should only note the loss. Lose maps a channel status to the right words: kClosedByServer for a close or reset, using ErrorText for the system's message. m_quitting makes Quit's close silent, since a server that drops the line after QUIT has simply ended the session. A logon still fails on its own terms, with the failure shown but the owner not told.

Reply lines get a strict RFC 959 check: three digits followed by a blank, "-" or the end of the line. Anything else is no FTP reply and abandons the connection. The failure line quotes the start of the bad line, cut to a length that does not split a UTF-8 sequence, with control characters made visible. Blank lines are skipped, not rejected. Before Execute writes, ReadUnsolicited drains whatever the server sent on its own, using HasInput to look without waiting. This is capped at a fixed count, so a chattering server cannot hold us forever. ReadGreeting likewise accepts a bounded number of "120" lines before the 220. LogOnChannel checks user, password and account for sendability before opening the socket, so a bad field never leaves a half-open session.

Edge cases need care. A stop request that arrives when no operation runs must do nothing. Abandon while m_quitting shows nothing and leaves the owner untold. The lost handler must fire exactly once per loss.

The tests should pin down several things. A "421" followed by a close is reported before any command is written. "2200" and plain text are rejected, with the quoted failure line and Not connected. A stop or a passed deadline ends a stuck read with kStopped or kOutOfTime. The lost handler fires once. QUIT against a server that closes without replying shows no failure. The transfer tests for zero bytes split across reads belong with the channel changes.